The song result screen's play button and loading spinner show stale state when something other than its own button changes the player. That can be a feed card, the desktop media keys, the sleep timer or the stream. The screen should always show whether the player is playing or loading this screen's song. A screen opened from the floating disc plays the player's own song. Its lyric should follow the player's real progress, not an estimate of the room's music.

Right now the result screen sets the play button through setupPlayBtnState only at moments it controls, such as its own clicks. Any other change to the player leaves the button and spinner wrong. I'll store an observer token next to downloadedObserver_ and subscribe to VelmoPlayer's play-state notification in viewDidLoad. A weak reference keeps the screen from being retained. The callback calls one showPlayerState method, which reads the player's track and compares it with curTrack_ by md5sum. A track without a feed id counts as no track. If the player's song isn't this screen's, I treat the state as Idle. Loading starts the spinner and anything else stops it. The button shows play unless the state is Playing or Loading. I'm deriving state from the player rather than tracking click toggles locally, because local toggles are what drifts. The feed card gets the same approach.

For the lyric, presentSingle opens the screen on player->track(). In that case I set an openedFromPlayer_ flag, so onLyricLoadCompleted skips adding the loading offset and skips starting its own timer. The player's progress reports then drive the lyric. Tests should pin down three things: another source pausing updates the button, a different song shows idle, and a screen opened from the player starts no lyric timer.